The character-mapping tests include a case that pins the storage rules of `CharMapTable` directly, through `setText` and `text`. Those rules are being reworked, so the case no longer describes what we want. The suite should stop asserting them and still build and pass on the mapping behaviour that matters.

Today the test `tableStoresAtMost30CharactersCutAtNulAndIgnoresOtherCodes` checks four things against a `CharMapTable`. It stores 31 'x' at code 5 and expects 30 back. It stores "ab\0cd" at code 6 and expects "ab". It expects codes -1 and 256 to be ignored, and every other code from 0 to 255 to stay empty. That ties the suite to this table's own `setText`/`text` interface and its truncation rules. Since that part is being reworked, the test would probably fail to compile or assert behaviour we no longer want. I'm deleting it rather than rewriting it against a new interface.

The neighbouring `documentedCases` and `chainedTextsGrowToABoundNotWithoutEnd` tests stay. They cover mapping through its normal path, and they keep the bound on chained growth pinned. Before I'm done I still need to check whether the 30-character limit, the NUL cut-off and the ignoring of out-of-range codes are covered somewhere else or are truly dropped. I also need to check other code that uses `CharMapTable` for the same interface change.